The all-staff timesheet export screen test checks more than the screen is responsible for. It asserts sheet protection and a blank nickname cell, which the workbook export tests against real LibreOffice cover better. When a message box appears, it also fails with no hint of what the box said. The test should check only the screen's own output and report any unexpected error text.

Today the test clicks the export button and checks that the button is disabled during the wait. It then requires `t.boxes.shown` to be empty and reads a `FakeSpreadsheet::Book` from `t.spreadsheet.books`. From that book it checks the month title, a nickname, a time value, an amount, an empty nickname cell for a second user, a zero time, and `sheetProtected`. Protection, cells and passwords are now exercised end to end through the workbook export tests, so repeating them against the fake only duplicates them. The fake probably keeps just the cells per saved file now, so `books` yields `Cells` directly.

I am dropping the protection and empty-nickname assertions rather than keeping the fake's flag alive for this one test. I keep the cells that prove the screen's work reached the sheet: the title, the first user's nickname, time and amount, and the second line's zero. I compare `t.boxes.errorTexts()` against an empty `QStringList`, so a stray error box prints its text on failure instead of a bare false. The saved path under 出力帳票 stays the same.